The fault planner for the bench does two jobs. It decides what happens to each outgoing datagram, and it also decides how every fault and the fault totals look in the text log and in the JSON output. On top of that it offers an optional callback, which duplicates the list of actions it already hands back. I want the planner only to decide and report plain fault facts. How those facts are printed should live with the rest of the bench's event output. The log and JSON output must stay exactly as it is today.

Today `act` builds a `FaultAction`, appends it to the caller's `actions` vector, and then, if `plan.on_fault` is set, passes the same action to that callback. So every fault can reach the outside world two ways. Beside the planning logic, the file carries `fault_log_text`, `fault_json`, `fault_counts_text` and `fault_counts_json`. These four render actions and counts into the human log and into `JsonLine` fields. That forces the planner to include `common/json_line.h`. Its header pulls in `<functional>` for the callback and `hold/inhibit_sender.h` just to get `InhibitKind` and `inhibit_label`.

That coupling is the real problem. A component meant to be a pure decision over datagrams, seeds and time depends on the output formats and on the sender's header. The sender and the monitor are also being moved off direct text and JSON writing onto a common event path. The monitor, for instance, stops formatting "KEY ASSERT" lines itself and emits an event instead. Leaving fault formatting inside the planner would keep one island of old-style output.

I could keep the formatters here and only drop the callback. But the action and count types would still sit in a hold-specific header that drags in the sender, and whatever renders events would have to reach back into the planner. Instead, `FaultType`, `FaultAction` and `FaultCounts` move to a shared common header. `InhibitKind` moves to its own common header, and the planner includes only those. The `actions` vector that `plan_datagram` already fills is enough for any caller that wants a mark per fault, so `on_fault` has no reason to stay. The comment on `plan_datagram` should stop mentioning it. `FaultCounts counts` stays in `FaultPlan` as before.

The rendering rules are subtle and must survive the move unchanged. `Muted` carries no datagram or seq in JSON and reads "muted after N ms" in text. `Duplicated` with a positive value mentions the copy's lateness, and its JSON figure is left out when the value is 0 or negative. `SentLate` with a negative value reads "late, nothing followed it". JSON figures appear only when the value is non-negative, and the types that have a figure use these names: `copy_after_ms`, `after_ms` (shared by `CopySent` and `Muted`), `after_seq`, `bit`, `delay_ms`. The counts text keeps its fixed order: dropped, duplicated, reordered, corrupted, delayed, muted. Whoever takes over rendering needs `inhibit_label` for the datagram name. Where that function lands still needs a look, since it is leaving the sender's source.

Elsewhere, anything that assigns `plan.on_fault` has to read the returned actions instead. Anything that calls the four removed formatters has to switch to the shared event output. Includes that relied on the planner's header bringing in `inhibit_sender.h` or `<functional>` transitively probably need their own includes now. I will have to grep for those rather than trust the build to point at all of them, because a transitive include can hide elsewhere.

For tests, I want `plan_datagram` pinned down so that the same seed and config still yield the same actions, in the same order, with the same type, kind, seq and value. No callback should be needed to observe them. Separately, for each fault type, including the edge values above (duplicate at 0 and positive, late send at -1 and a real seq, mute), the rendered text line and JSON fields should match today's output character for character. The totals line and its JSON fields should match as well.